Helpers that are private to a source file, such as the case-insensitive name compare in the table catalogue, are named in PascalCase. That makes them look like the public API. They should follow the project's lower-camel convention for file-local functions, so readers can tell internal helpers from exported entry points at a glance.

In this file the case-insensitive compare, `SameText`, sits in an anonymous namespace next to the `Catalogue` array. Its only callers are `findTable` and `FindTag`, which use it to match file and tag names through `strcasecmp`. The name reads like an exported routine. Meanwhile `findTable` already uses lower camel case, so the file is inconsistent. I'll rename it to `sameText` and update both call sites. Behaviour does not change.

The same sweep probably covers other files' file-local helpers, such as `IsPatientTable`, `BusyMessage`, `From`, `Layout`, `MemoOf`, `IndexOf` and `CreateNamed`. Some of these need more than a case change. Bare `From` sits next to constants like `From1002`, so `stepsFrom` says what it returns. I'll leave public functions like `FindTag` and `CreatePatient` alone, because outside callers depend on those names. No test is needed beyond a clean build and a quick look for any remaining references to the old names.